While a game asks for text, the player pauses it and shows a text-entry panel over a dimmed picture of the game. Nothing repaints the window during that pause. What the user types never appears in the panel, even though the answer is delivered correctly when they press Return. If the window is resized or uncovered while the panel is up, the new or exposed area stays stale. The panel should update with each keystroke and fill the whole window after a resize or expose. A windowed test should check this from the pixels on screen, not only from the delivered answer.

Today QzPlayerSession::keyboardInput sets panelShowing_ and then pauses the view with pauseWaitUntilDone. After that, deliverInput passes each key to entry_.apply and returns as soon as the outcome is Editing. The paused frame loop is the only thing that draws, so it never draws the edit. WindowPlayer::handleEvent reshapes on SDL_WINDOWEVENT_SIZE_CHANGED, but again only the frame loop would repaint, so a window grown during the pause keeps garbage or old content in its new area. Exposes are ignored entirely.

I want a single entry point on QzGameView, requestRedraw, that draws the current picture without advancing the game. It posts to the game thread, so it runs after work posted earlier, such as the pause or the reshape. It does nothing if animating_ is true, because the running loop will draw the next frame anyway. It can be called from any thread, which is needed because the session and the SDL event handler do not run on the game thread. I could resume and re-pause the game or call drawView, but either would advance game time. refreshView already uses renderFrame, which only renders, so posting that is enough. I call it after the pause in keyboardInput, after every apply in deliverInput (before the early return for Editing), and on SIZE_CHANGED and EXPOSED. Ordering matters on resize: reshape runs first, then the redraw request.

The existing windowed test already checks that "abcx " arrives. I'll add a direct pixel read through Xlib: XGetImage over the whole window, XGetPixel per pixel. The Xlib headers have to be included last, because their None, Bool and Status macros break the earlier headers. The test waits briefly, then checks that the pixels change after typing. It then resizes the window to 300 by 200 and checks two things: the image has exactly that many pixels, and a pixel near the new bottom-right corner equals one near the original top-left, which shows the grown area carries the dimmed game.